When a page preview first appears in a window, the settings dialog for instance, Qt throws that window's native window away and builds a new one. The dialog blinks, gets a new window handle and can lose activation. A window that holds a web page view should keep the native window it started with. A test should hold its window id fixed across the preview loading.

At present ShareOpenGLContext makes Qt's global share context just before the web engine is loaded, and that happens some time after the window holding the browser widget already exists. Qt decides whether a top-level window gets an OpenGL-capable surface only when it creates the native window. So when the viewer arrives later, Qt recreates the window as a new native window. That is what the settings dialog shows: its winId changes once the Preview page is shown. The comment on ShareOpenGLContext also describes the old timing, so it needs rewording to say the context is made when the first page view is made.

The fix is to make TWebBrowser's constructor create the shared context first. It then adds a hidden QOpenGLWidget of zero size, which never draws, as a child. From the start, that child marks any window containing a TWebBrowser as needing an OpenGL surface. Setting Qt::AA_ShareOpenGLContexts would make the context whenever any application object starts, so I keep the private setter. The order matters: the shared context has to exist before the window creates its own. That is why ShareOpenGLContext is called before the widget. Calling it again later when the engine loads is harmless because of its early return once globalShareContext() exists. The settings test should record Dialog()->winId() when the dialog opens, wait for PageShown on the "Preview" control, and check that the id is unchanged.